The step-by-step reference search, which checks the fast search against a slow but obviously correct scan, is written inside one test file. It is the oracle for what the fast search must return. Other tests, such as property-style or randomized checks of the search, also need this same oracle, and they cannot use it without copying it. Copies of an oracle tend to drift apart. The reference search should be kept in a single place that any test can reach, and this test should keep comparing the fast search against exactly the same results as it does now.

The test file now defines referenceSearch locally. Given a query and the store columns, it returns the matching record numbers. When the query starts with a digit, it tries every start position in fields 3 through 7 for a literal substring match. Otherwise it works out an adjusted syllable count n and an extra-width count k from the finals "ai", "ei", "ao", "ou", "an", "en", "er" and from "ang". It then slides windows of width 2n, 2n+2, and so on up to k widths, at odd positions of fields 1 through 3, and passes each window to query::pinyinCompare. Because all of this sits in an anonymous local scope of one test file, no other test can share it.

My plan is to move the function, unchanged, into a shared test header, query/tests/reference_search.h, under the namespace query::reference. This file then includes that header and brings the name in with a using-declaration. Every existing call to referenceSearch(q, columns) in the file compiles as before and needs no edits. I could instead turn it into a test fixture method or a helper library, but a plain header under the tests directory is the lightest choice. It also keeps the oracle out of production code, which is where it belongs.

The new header has to carry the body exactly as it is now. That covers the 1-based text::mid indexing, the `fl < w` skip, the `(fl - w + 2) / 2` bound on positions, and the early exits through the matched flag. Any change to these would quietly change what the oracle accepts. The header also needs its own includes for store::Columns, text::mid and query::pinyinCompare, plus the Results type. Results is probably defined in query/search.h, so I should confirm it is visible from the header and not just from this test file. I also need to check that the build picks up the tests directory as an include path.

Nothing about behaviour should change, so the existing comparisons in this file act as the regression test. They must still pass with identical lists, for both digit queries and Pinyin queries. It is also worth making sure that including the header from more than one test translation unit causes no duplicate-definition errors at link time. That means the function has to be inline or defined in a single source file.